Verifying an update artifact whose path names a FIFO hangs forever, because nothing ever writes to it. Verification should fail promptly with the usual "artifact unreadable" result. A test should make sure a FIFO path can never stall the verification step again.

Today the file hash opens the path with a plain read-only open and then reads it. On a FIFO with no writer, that open blocks indefinitely, so VerifyArtifactFile never returns. The same kind of blocking open probably affects other places in the file layer that copy or read files. One fix would be to stat the path before opening it, but that leaves a gap in which the path can change between the check and the open. A better approach is to open without blocking and then fstat the descriptor itself. Only a regular file is accepted and hashed. A FIFO, device or folder makes the hash fail, and the caller then reports kArtifactUnreadable, the same result it already gives for a folder path.

The test file already checks that a folder yields kArtifactUnreadable. Next to that check I'll create a FIFO with mkfifo in the same temporary folder and expect the same result, which needs sys/stat.h. The test must assert that mkfifo succeeds so a setup failure is not mistaken for a pass. If the fix regresses, the test hangs instead of failing. That is ugly, but it still catches the problem.